Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, some long expressions are broken by hand in places the formatter would not choose, trailing comments are padded to uneven columns, and a few switch statements put a case and its body on one line. Each of these shows up as noise whenever someone runs the formatter or a format check. I want the affected files reformatted so the tree matches the formatter's output, with no change in behaviour, so that later changes carry only real edits.

In the print-check test file, four spots differ from what the formatter produces. The bounds test in `printed()` is wrapped at one place, but the formatter puts fewer of the `||` terms on its first line. The `row` pointer in `readCode39` is a single line that runs past the limit. The `geometryOf` call and the `EXPECT_NE(... "No module size" ...)` line are also off: one is wrapped between the arguments, the other runs over the limit. Other files have the same kind of drift. There are trailing comments aligned to stale columns in the exit-status enum and the `PrintFinding` kinds. The short escapes in the page-file code are compact one-line `case` bodies. The print geometry code has continuation breaks placed by hand. Most likely these files were edited without running the formatter.

I will run the project's formatter over these files rather than fix each line by hand. That is the only way the result stays stable on the next run. Hand edits tend to fix one line and leave its neighbour unformatted. The price is that some results look a little odd. The clearest case is the string built by concatenation in the damaged-lines test, where the formatter splits `+ std::string(...)` pieces onto their own lines and moves the line-number comments. I accept that rather than add exemptions, because the string's contents and the order of its pieces stay the same.

The main risk is changing meaning by accident, so I will check that every reflowed expression keeps its tokens in the same order. That covers the four range checks in `printed()`, the `nominal` width formula, and the `sameRow` test. The `switch` in `unescape` must still `continue` after `++i` in each short-escape case. No test needs to change: the existing tests should pass as they are. A format check over the tree, if the project runs one, should come back clean.